The Qt back-end tests are spread across more cases than they need. Several of them build their own small widget trees, and some repeat setup that a neighbouring test already does, such as writing image files or showing a dialog. The sample-layout render test also checks a banner's gradient colours pixel by pixel and can save its screenshot when an environment variable is set. Neither belongs in a layout check. The suite should be tighter, with no loss of behaviour coverage and no leftover debug hooks or unused includes.

The file has a separate test for image buttons needing their default and pressed images. It creates a temporary folder, writes 24×18 red PNGs, builds a plain button and a toggle button in two separate lists, and checks `hasImages`, the fixed minimum and maximum size, and that a missing file keeps the old image. The test that checks button painting order already sets up an `[images]` alias with its own d.png, p.png, td.png and tp.png, and builds a toggle button from them. That is two image folders and two rounds of building and showing for what is really one subject.

I want to fold the image-requirement checks into the painting test. I'll build a single list of three buttons there. Button 1 is plain with default and pressed images. Button 2 is a toggle with only those two. Button 3 is a toggle that also has the toggle images. Button 1 carries the `hasImages`, size and missing-file checks. Button 2 shows that a toggle without toggle images reports false. Button 3 keeps the red-then-green pixel check after `setChecked(true)`. The images in that test are not 24×18, so the expected minimum and maximum become 20×10, which is probably the size the painting test already writes them at. I'll check that before relying on it. A small lambda that calls `interfaceOf<componentinterface::Button>` by id keeps the three lookups readable. The `flat` and `buttons` trees both need hiding at the end.

The container-hiding test builds a dialog with a nested list, hides and disables the list, and checks that the inner label's widget follows. It fits next to the test about hidden children in a horizontal list taking no room, since both are about visibility propagating through containers. I'll append it there after `list->hide()` and rename that test to cover both halves. The assertions stay exactly as they are. They check that hiding id 1 hides id 2's widget but not id 3's, that showing id 2 recursively brings it back, and that disabling id 1 disables id 2.

In the sample-layout render test, the banner gradient assertions compare colours against tolerances at the banner's left and right edges. That tests gradient rendering, not layout, and it is the only reason the file includes `Gradient_Linear.h`. I'll drop it and keep the window-colour check, rewording the comment to say the window has no style text. I'll also keep the Cancel button's right-edge alignment check. The optional `QVN_GUI_SHOT` save is a debugging aid. It also pulls in `<cstdlib>` only for `getenv`, so both go. Whether gradient colours are still pinned somewhere else deserves a look, so this coverage doesn't quietly vanish.

Some edge cases matter when merging. Button 1 must have `hasImages()` true before `setImage` is given a missing path, and still true afterwards. The toggle pixel check must read from button 3's widget, not button 1's. Putting all three buttons in one horizontal list shouldn't affect the 5,5 pixel sample, because each widget is grabbed on its own. The dialog in the visibility test is built after the earlier list is hidden, so the two trees don't interact.

Other test files are getting the same tightening, with merged settings and hook cases, so this file follows that pattern. `QTemporaryDir` stays included because the painting test still uses it. Afterwards the file should compile without the removed headers, and every assertion from the dropped tests should still appear in its new home, apart from the banner gradient and the screenshot dump.